Frames that use the shared input binding only forward Home, arrow keys and the wheel. Plain letter and digit keys and Ctrl+C are lost. Windows need these keys for single-key commands and for copying. Frames that don't handle them should keep working as they do today.

Today the wxEVT_CHAR_HOOK handler in BindFrameInput sends Home and the keypad Home to input.Home. Every other key goes to input.Key through KeyCodeOf and KeyShift. The FrameInput comment says Key reports 37..40 or 0 for anything else, so a letter, a digit or Ctrl+C reaches the frame as an anonymous 0. I'll add two optional callbacks to FrameInput, one for a letter or digit and one for copy. The hook checks for them before falling through to Key. Both stay std::function members that may be empty. Each branch tests that its callback is present, so frames that never set one still get the old Key(0, …) path.

A letter or digit counts only when neither RawControlDown nor AltDown is set. I use RawControlDown so that on macOS Cmd is not mistaken for Ctrl. wxKeyEvent reports letters in upper case in the char hook, so I range-check 'A'..'Z' and '0'..'9' and pass Shift as a separate bool. Ctrl+C needs Ctrl without Alt. Tests should pin that Ctrl+A does not fire Letter, that Alt+digit still goes to Key, and that Home still wins.